glTF files are Y-up, but our scene is Z-up. Today a .glb comes in with its coordinates taken as they are, so models from Blender or any other exporter lie on their side. Files we write have the same problem in the other direction. Reading and writing should both respect glTF's axis convention, so that a Blender box exported as 1 × 2 × 3 stands 3 tall here too. Separately, the animated reader accepts a bufferView byteStride smaller than the element size. That lets a tiny file expand into an enormous bake, and glTF forbids such files, so they should be refused with a clear message.

Right now the animated glTF reader hands vertex positions and node transforms through in the document's own frame. The existing expectations in NodeMatricesAndHierarchy and Skinning are raw glTF numbers, such as a translated vertex at (0, 0, 10) and a skinned one ending at (0, 4, 0). The static GLB reader does the same: its accepted-layout test expects the quad's corner at (1, 1, 0) with a +z normal. The writer copies positions and normals byte for byte. Since glTF defines +Y as up and we treat +Z as up, every round trip through another tool comes out rotated a quarter turn.

The conversion is the proper rotation that stores our (x, y, z) as (x, z, −y), so reading maps glTF (x, y, z) to (x, −z, y). Its determinant is +1, so triangle winding and outward normals stay consistent and no index flipping is needed. Normals rotate the same way as positions. A quad facing +z in glTF then faces −y here and lies in our xz plane. I will put the mapping in one small header, gltf_axes.h with gltf_to_z_up, so the static reader, the animated reader and the writer all share a single definition and cannot drift apart. I could instead prepend a rotation to the root of the node hierarchy. Converting the final root-space positions is simpler, and it matches how skinning already resolves to root space, where the mesh node's transform drops out. The rotation should be applied exactly once, at output.

For the tests, I would rather keep the expected values written in the document's Y-up frame and wrap them in gltf_to_z_up than hand-rotate every literal. That way a reader of the test can still check each number against the glTF semantics, and the comment in Skinning says so. The hierarchy cases get the same wrapping on first_offset and last_offset. An end-to-end anchor is also worth having: a box that Blender 3.4 exported, 1 × 2 × 3 along its own Z-up axes, should read back with bounds from (0,0,0) to (1,2,3). It goes through the reader's static path, so it has exactly one frame equal to mesh.positions. That proves the conversion undoes Blender's own export rotation rather than only agreeing with itself.

The stride problem is independent. When a bufferView's byteStride is below the accessor's element size, consecutive elements overlap. The static reader currently reads a stride of 8 as 12 and carries on. In the animated path, overlapping keys and vertices let a small file stand for a huge amount of data; the comment records 0.75 MB baking 2 GiB of frames. glTF disallows such strides, so refusing them costs nothing for valid files.

The check has to cover every accessor the animated reader decodes, not only POSITION. Sampler inputs matter too, which is why the test runs twice: once with a stride of 4 on the VEC3 positions and once with a stride of 2 on the SCALAR times. An absent stride still means tightly packed and must keep working. The error names the accessor index, the stride, the element size and the file path. The static reader needs matching refusals for POSITION and indices, and its "stride 8" layout case becomes a "stride 12 given" case.

The refusal test should pin down the exact message text for both targets and the path suffix. It should also check that a failed read leaves the output untouched, using out.fps set to 7 beforehand as the witness, so a partial parse never half-fills the caller's AnimatedMesh.